The effect tests have grown heavy. Besides the timeline and damage outcomes they care about, they fix many incidental details: sprite ids, copied cells, exact start positions and depths, which originals get hidden, and per-frame recoil values. Any rework of how the attack effect builds its elements now breaks tests even when players would see nothing different. I want a leaner suite that still guards the outcomes that matter against the enemy avatar: the rough timeline, the damage booked, the number of impact callbacks and the avatar staying visible. It should stop pinning layout trivia.

Today the effect tests build an attack and then check almost everything about it. StartCopiesTheSpritesAndHidesThem asserts that exactly one lunge, one recoil and one impact element appear. It checks their ids 501, 511 and 0, the lunge's cell 7, its position of 360, 240 and 0.12 and its motion target of 320, the recoil at 216 with a mirrored orientation, and the impact's texture, cell and depth. It also checks that the originals are hidden during the effect and shown again after Play(). TimelineAgainstAnEnemyMonster repeats the timeline over a monster target, with impact cells 2 and 1 at about 1.0 s and 1.5 s and recoil reaching 196. TimelineAgainstTheEnemyAvatar also counts frames before 1.0 s whose recoilX differs from 16.

The trouble is that most of this is construction detail. Exact ids, cells, coordinates and z values describe how the effect happens to be put together, not what the battle does. A test that fails when the lunge copy starts at 361 instead of 360 pushes people to update numbers rather than think about behaviour. The other test files in the same effort get the same trim: attack tests stop checking strike bookkeeping and menu teardown, motion tests lose the start/reset detail test, and texture-set tests drop redundant cell and colour assertions. So I am cutting the layout-pinning cases here and keeping the outcome checks.

I could rewrite the copy-and-hide test with looser tolerances instead. But its value sits almost entirely in the precise numbers, and loosening them leaves a test that says little. I delete it whole. I also delete TimelineAgainstAnEnemyMonster rather than trim it, because its pacing checks mirror the avatar timeline with different constants. The frame-count assertion on recoilX before 1.0 s goes too. It is a per-frame exactness check on a float, and the remaining assertion that recoil first drops below 16 before about 1.11 s still bounds the hold from above. I leave the comment about the one-second hold, since it still describes the intent.

What stays in TimelineAgainstTheEnemyAvatar is the core: the recoil leaves 16 before about 1.11 s and reaches 6 near 1.5 s, and Called() returns 2 for the two later impact phases. Enemy life ends at 2000 - 57, and the avatar element is visible afterwards. MonsterZeroTargetKeepsItsFirstPhaseButTheAttackEnds stays untouched, since it covers an edge case in how the attack ends rather than layout.

Some coverage goes with these tests. The monster timeline test was probably the only place checking the half-second impact cells over a monster and that a monster at 999 hit points survives a 57 strike in place. The restore-visibility check after Play() goes too. Before finishing I still need to check whether other attack or effect tests already exercise a surviving monster and sprite restoration. The attack file loses SurvivingMonsterStaysAndItsBarIsKept in the same sweep, so I should not assume that it does.

No production code changes. The check is that the trimmed suite builds, since removing tests can leave helpers like OfKind or FindId unused, though they are probably still used elsewhere in the fixture. The remaining tests should then pass unchanged. The avatar timeline test now carries the pacing, damage, callback count and final visibility, and those are the things it should keep pinning down.